The folder-picker test reads and drives the main window's controls through public member pointers on TFPrin (PathOrigem, btnOrigem). Those widgets need to stop being part of the window's public surface. The test has to keep checking the same behaviour: starting folder, resulting path and status text, without depending on the window exposing them.

Right now the test writes the starting text into janela.PathOrigem, clicks janela.btnOrigem, and then compares PathOrigem's text with the expected path. All three steps need direct public access to TFPrin's widget members. Elsewhere in the work the window's widgets are being reached by object name. JanelaImportacao, for example, now resolves its controls through findChild in its own constructor instead of going through the window's members. So this test can't keep depending on public fields either.

I'll use the shared testsupport::controle helper, pulled in with a using-declaration the way the other window test does. It looks a child widget up by type and object name: QLineEdit for "PathOrigem" and QToolButton for "btnOrigem". That ties the test to the names given to the widgets rather than to the header layout. Those names must match exactly, and the button must really be a QToolButton. A wrong name or wrong type should probably fail loudly, not hand back a null pointer. The assertions themselves stay the same: the picker starts at programFolder(), the path ends up as caso.pathOrigem, status panel 1 stays "Destino: ", and the dialog expectations are unchanged.